Every self-test mode of the application fails the same way today. The entry point prints "此版本尚未包含自检模式 …" to stderr and exits with 1 no matter which mode is asked for. Each mode should be able to run its own logic and report back. A success message goes to standard output with exit 0, and a failure description goes to stderr with exit 1. That gives each self-test a place to be filled in one at a time.

Right now `runSelfTest` ignores its arguments. It formats a "not yet included" message from `selfTestSwitch(test)`, writes it to stderr and returns 1. No mode ever runs. I want a per-mode function returning `Result<QString>` for each `SelfTest` value: AModelTest, PullTest, Verify, Test and InspectionSelfTest. A private `dispatch` will switch over the enum and call the matching function. `runSelfTest` then does one thing. It prints the error description to stderr and returns 1, or it `puts` the value to stdout and returns 0.

I could keep a single function with inline branches, but that file would keep growing as each mode gets filled in. Separate runners let a mode live in its own file. The old message moves into a shared `selfTestNotBuilt` helper that returns an `Error`. That way, modes that are still stubs, such as the new `runAModelTest`, keep the exact current wording. The switch has no default, so the compiler warns about missing enumerators. A fallthrough return still covers out-of-range values. The other runners and the header declarations still need to be written. A test should check that a stub mode still prints that message and exits 1, and that a successful runner prints to stdout and exits 0.